Add a test case confirming that computing a safe formula for the open problem leaves the shared problem state untouched. The test should run the solver with warm passes disabled and require an optimum, convergence and at least one cut, so a silent refusal cannot pass.

The test EnginesLeaveTheOpenProblemAsItStands walks a table of cases. For each one it snapshots stateOf(G()), runs the engine, and presumably compares the state afterwards, so engines that read the open problem cannot mutate it. An earlier case already checks a safe formula and fails with "no safe formula" plus the refusal text. A run of solveSafe against the open problem with cold options is not covered as a separate case, and I want that path under the same guard.

I'm adding a case that builds SafetyData with a standard deviation of 3.0 for "Soya küspesi" on HP, and a probability of 0.9 for HP on Alt. It sets options.warmPasses to false and calls solveSafe. The case fails unless the result has an optimum, has converged and has a nonzero cut count, reporting r.refusal otherwise. Requiring cuts > 0 ensures the cutting path actually ran rather than returning trivially. The surrounding loop then checks that the open problem's state is unchanged.